`ornith describe` can print class declarations only as plain text or in javap style. Both are meant for people, so scripts and other tools have to scrape them. I want a machine-readable JSON output for `describe`, selected with `--format json`, that prints one JSON object per class on its own line. It should work with named classes and with `--all`, and it should follow `--raw` the same way the other formats do.

Right now `print` in the describe command checks `options.format`. It builds a `VQJavapOptions` for "javap", and otherwise it produces the text description, escaped through the SafeText helpers unless `--raw` is set. The `--format` option is restricted by `CLI::IsMember` to "text" and "javap", so any other value is rejected before it reaches `print`. To add JSON I need to accept "json" in that check, update the help string, and add a branch in `print` ahead of the javap one. I'll put the serialisation in a separate JsonFormat header exposing `classJsonLine(javaClass, raw)` rather than writing it inline here. That keeps JSON escaping out of the command file, and other commands could probably reuse it later. The header comment also needs to mention the new format.

JSON escaping differs from terminal escaping. Even in raw mode, the strings still have to be valid JSON, so quotes, backslashes and control characters must be escaped. The `raw` flag can only decide whether terminal-unsafe text is additionally sanitised. That part of JsonFormat still needs a careful look. `-p` and `--constants` only apply to javap, and I'll leave them that way. Tests should check that every class produces exactly one parseable line, that names containing odd characters round-trip, and that the output is stable under `--all` sorting.